When the launcher's own program path does not fit in the buffer it is read into, setup goes on with a truncated or empty path. The staging copy then copies the wrong file or fails obscurely, and paths built from the launcher directory point at the wrong place. A path that does not fit should be treated as no path. The operation that needs it should fail cleanly, with a log line saying why.

Right now CopyLauncher passes fw::ModuleFileName(kPathCapacity) straight to CDirectoryTools::CopyOneFile. CopyLP passes setup::LauncherDirectory(kPathCapacity) into StagingFailure with no check. So when the module name doesn't fit the buffer, whatever comes back is used as if it were a real path. ModuleFileName probably returns an empty string in that case, since the new test expects a path that fills its buffer to count as cut. Either way, the copy is aimed at nonsense. I'll make the launcher path and directory optional results: nothing when the path doesn't fit, and a log line giving the capacity. Callers in this file then stop early. CopyLauncher returns false, and CopyLP returns false before staging starts. That keeps the log message in one place instead of each caller checking for an empty string and logging on its own.

This file no longer needs framework/Module.h, and it needs <optional>. Callers that run inside a try block, such as CheckSetup and LaunchSetup, can call .value() and let the exception go down their existing failure path. The tests should pin the boundary. A capacity of exactly the path length, or anything smaller, gives nothing and one log line per call. Length plus one, or 1000, gives the whole path and its upper-cased directory with an empty log.